A sync report raises its change events before it stores its own state. These events cover keys, health, armour, weapon, cash and moves, plus a vehicle's health and move. A plug-in or script handling one of them may put the reporter into a vehicle, unseat it, or move it to another vehicle. Today the report carries on after such an event. It stores its stale state over the new seat and relays it, so everyone first hears of the change and then sees it undone. A seat changed during a report's events should hold, and the rest of that report should be dropped.

Right now each sync handler raises its events through Change and MoveEvents. After each event it checks only whether the player record is gone, using CPlayerRef::Gone. Once the events finish, it takes a free vehicle for a driver report or treats a late on-foot report as an exit, then stores and relays the report. Nothing notices that a handler moved the reporter between seats. Whatever the report carried, which may be on-foot data or a different vehicle, gets written over the seat the handler chose. That seat change has already been announced, so the stored state and what clients saw now disagree.

The cause is that the handlers have no cheap signal that a seat changed. I could compare the vehicle and entry fields before and after each event. That misses an exit followed by a re-entry into the same seat, and it grows with every field I care about. Instead I will keep a per-player counter, g_uiSeatChanges, in the seats code. Every seat change goes through StepOut or the PlayerIn step of RunStep, so bumping the counter in those two places covers put-ins, exits and unseatings alike. A small CSeatWatch takes a mark of the counter when the report begins. Holds() is true while the player is present and the counter still matches the mark.

The report's own seat changes must not trip the watch. Taking a free vehicle as driver and leaving on foot after the delay both go through the same code that bumps the counter. So DriveReported and LeftOnFoot live on the watch and re-mark after a change of their own has held. DriveReported returns true at once if the player already drives the vehicle. It refuses when another player holds the driver's seat, and it returns false when SeatPlayer does not finish with Done. LeftOnFoot returns false when LeaveSeat reports the player gone or refused. Moving TAKING_A_FREE_VEHICLE and ONFOOT_EXIT_DELAY (4999 ms, the same value) into this file keeps these rules beside the watch.

One edge case needs care. In LeftOnFoot I read the clock after the report's events have run. Any entry stamp an event wrote is then no later than uiNow, so the unsigned subtraction against GetEnterVehicleTime cannot wrap. A vehicle that has vanished keeps the player's fields, the same as before. A passenger report only needs the player to be present, so GoesOn keeps an overload for CPlayerRef. Change, HealthEvents and MoveEvents take the watch instead, with MoveEvents made a template over either kind.

The sync handlers need rewiring to build a watch per report, and the header needs the class declared and PlayerRef.h included. The test should cover every event a report raises, both on foot and while driving. In each case a handler puts the player into vehicle 1 or 2 or unseats it while the clock moves on. The test then checks that the seat the handler left stands and that nothing of the report is stored or relayed afterwards.